The JPEG loader's guard against files that claim far more pixels than their data could fill misses two cases. Arithmetic-coded images can be legitimately dense. Progressive files can carry hundreds of scans, or claim a size whose coefficient buffer dwarfs the data. The loader should refuse those as well. The shared image buffers should also stop keeping the memory of one unusually large load.

Today the loader refuses a JPEG whose claimed pixel count exceeds a pixels-per-byte ratio of the data after the header. That assumes Huffman coding, which spends at least a bit per 8 x 8 block. The memory source feeds the decoder one byte per refill and fakes an end-of-image marker at the end, so a truncated file still loads. Arithmetic coding breaks the ratio: a flat image can be a few bytes at any size. Progressive files bring their own costs. They can have an absurd number of scans, and the decoder allocates a whole-image coefficient buffer before reading most of the data. I want to hand the decoder the whole buffer at once, so I can count the bytes not yet read and decide at the end of data whether to refuse or to supply the EOI marker. Arithmetic files are then checked only above 4096 x 4096 pixels, or when they run out. I also refuse files with more scans than encoders write, and files whose coefficient buffer would be far larger than the data.

The header comment on the loader has to say all of this. Separately, the shared buffers grow to the largest image ever loaded. I am adding a trim call that frees any buffer past 1024 x 1024. The callers need to know it may free the last returned image. Tests and fuzz seeds should pin several cases. Libjpeg's progressive script must still load, as must a dense flat 1024 x 1024 arithmetic file. A 700-scan file claiming 8192 x 8192 and a progressive claim of 1536 x 1536 on tiny data must fail. So must an arithmetic file claiming 8192 x 8192. A truncated Huffman file must still load.